When a prompt is sent to an OpenCode process whose terminal is showing a different conversation, the plugin refuses it. The application logs this only as a generic refusal. The user cannot tell this harmless situation apart from a real rejection. The application should recognise the case, log that nothing was sent because the terminal shows another conversation, and report it as its own delivery result.

Today sendControlMessage reads the plugin's JSON reply. An "ok" of true maps to ControlDelivery::delivered. Any other boolean "ok" is logged as the plugin refusing the message, naming its type, and returns ControlDelivery::refused. The OpenCode plugin now tracks which conversation its terminal shows, through the view plugin's file. It will decline with a "reason" of "another_session_shown" when that differs from the target. Lumping that in with refused hides the cause and probably leads callers to report the wrong thing to the user.

Before the generic refusal, I'll check the reason string. On a match I log that the OpenCode terminal shows another conversation and nothing was sent, then return ControlDelivery::elsewhere. Other reasons, or a missing reason, still fall through to refused unchanged. ControlDelivery::elsewhere must exist in the enum, and every caller switching on the result needs a look so it handles elsewhere sensibly. A test should pin down three things: that reply maps to elsewhere, an "ok": false reply without that reason stays refused, and "ok": true is still delivered.